Account files inside the held client folder are listed, read, moved and removed by path, after a separate check that the path still leads into that folder. If the folder is renamed away or another takes its place between the check and the act, a move or removal can land somewhere that is not ours. Listings and reads also go by path rather than staying in the folder as it lies. Every such act should reach the held folder or refuse, and links should never be followed. A read should also be able to refuse a file larger than a given size.

Today the header offers `inHeldFolder`, a predicate that says whether a path lies inside the held folder while that path still leads there. Callers such as `UserRecords::remove` ask it about the folder and then call `fs::remove` on a file in that folder. `UserRecords::load` and `MessageStore::open` walk the folder with `fs::directory_iterator` and check types entry by entry, `MessageStore::open` also checking for links. `readWholeFile` takes a path and has no size limit. The check and the act are two separate path lookups, so the predicate cannot promise anything about the act that follows it. Checking more often would only narrow that gap.

I'll drop the predicate and give the header acts that carry their own guarantee. One call lists plain files and folders with links left out. `readWholeFile` reads where the file lies in the held folder, without following a link, and gains a `maxBytes` limit that defaults to `SIZE_MAX`, so present callers read as before. That default needs `<cstdint>`. There are separate calls to move a file, remove a file and remove a folder. For each act, the implementation opens the held folder once and walks every folder the act needs from that one descriptor, never following a link. That puts source and target in the same folder even if the held folder is swapped mid-act, and a swap surfaces as `WriteRefusal::FolderReplaced`. Outside the held folder, paths are still used.

Several edge cases matter. A missing file or folder is nothing to do, not a failure. A move makes the target's folder below the held one when it is missing. Removing a folder removes a link inside it rather than following it. Callers change to match: `UserRecords::load` retries pending writes before listing and leaves its records untouched when the folder cannot be read. `remove` goes through the write queue, and `MessageStore` loads and saves through the new calls. Tests should pin these down:
- A folder swapped in for the held one makes a move refuse.
- Links are not listed.
- A link's target survives a folder removal.
- Removing a missing file succeeds.
- A file over `maxBytes` reads as nothing.